Script timing around frames does not match Flash Player, and content that relies on the order misbehaves. Each clip's onEnterFrame should run just before the actions its own frame brings. The newest clip should go first and the root last, instead of a single enterFrame broadcast to every clip before anything advances. When a clip holding other clips is removed, the children's onUnload should fire before the parent's. The root's own onLoad should fire after its first frame's actions. Tests should pin down all three orders.

Today `advanceTimelines` walks a copy of `executionList_` and calls `advanceOwn` on each live timeline, with the root last. Any frame actions that brings are queued and run later by `runQueue`. enterFrame is handled separately. `collectSprites` gathers every sprite on the stage, parents before children, and enterFrame goes to all of them before the timelines move. So with clips "a" and "b" the trace reads both enterFrames, then both frames' actions. Flash Player interleaves them instead: for each timeline, its enterFrame comes, then its frame's actions, then the next timeline.

I want the enterFrame to sit in the same queue as the frame actions, placed just before them. Firing the handler directly inside the loop would be wrong. It would run ahead of actions that earlier timelines already queued, and the interleaving would break. So `Queued` gets an optional clip event and method name. `advanceTimelines` pushes an `ClipAction::EnterFrame` / "onEnterFrame" entry just before each `advanceOwn`. `runQueue` dispatches such entries to `fireClipEvent` and runs the others as action lists. Both kinds skip a ref whose timeline has gone, because a handler earlier in the queue may remove a later clip. With that in place, `collectSprites` and the old broadcast go away.

Unloading needs its own fix. `spriteRemoving` has to tell a clip's children before the clip itself, in depth order. I collect the children's refs from `objects()` first and recurse after that. A child's handler could change the display list, so I check each ref's timeline again before recursing. I should make sure a child isn't told twice if its own removal also reaches `spriteRemoving` along another path. The recursion has no explicit depth limit, so that needs a look too, since `collectSprites` relied on `kMaxSpriteNesting`.

For the root's onLoad, `setRoot` adds the root to `pendingLoad_`, so it is handled after its first frame's actions like any placed clip. The root has no `self`, so the check that skips plain timeline-placed clips does not apply and its onLoad is called. I am also narrowing that check: a placed clip of no class is now skipped even when it has clip actions. Before committing, I need to confirm that such clips still get their load clip event where they are placed, so nothing fires twice or goes missing.

The tests use a small helper that assigns a function tracing a string to a handler on `this`. The first test places "a" at depth 2, then "b" at depth 1. Each sets onEnterFrame and traces in its first frame, and traces and stops in its second; the root traces in its second. Over two ticks it expects "a 1", "b 1", "b enterFrame", "b 2", "a enterFrame", "a 2", "root 2". The second test removes a parent holding a child and expects "child unload" then "parent unload". The third has the root define onLoad and trace "root 1", and expects "root 1" then "root load".